Restoring a backup can write a ledger table whose rows each look valid but whose sums push an operator's book beyond the range of amounts it can hold. For example, two incomes of 9000000000000 each fit alone but not together. The book should never end up with totals it can't represent. A restore like that should leave the ledger table as it was, name it in the failure message, and keep the grid's totals readable.

The restore already refuses a table that holds a row the book would refuse, leaves it untouched, and lists it in "恢复数据失败！以下表没有改动：". That check probably looks at each row alone, though. Two incomes of 9000000000000 each pass it, but together they go beyond what a book can sum. The check has to run against the sums: the backup rows added to what the target already holds, per operator's book and per card. The other range cases (incomes beyond what is held, expenses beyond the range, card movements) apply the same idea. The range belongs to each book, not to everyone's rows combined, so one operator's large rows must not block another's.

This test pins down the simplest case. In shared mode, ann's book holds one 100 income after refresh_ledger. The backup carries the two large incomes for 收支表 only. After choosing all tables and restoring, the test expects exactly the failure message naming 收支表 and that every expected message was used. It also expects the table's rows to equal the snapshot taken before and the grid's total in column 4 to still read "100". That shows the book was left alone and its totals still display, with nothing partly written.